Many push buttons in the application are written without an Alt letter, so a clerk working from the keyboard cannot press them. Fixing each label by hand is error-prone and easy to forget in new windows. Every button with text should get an Alt letter automatically, and no two controls in sight in the same window should share one. That includes buttons that appear later on a page or tab. Windows that keep Qt's own keys and popup windows stay untouched. The keyboard self-check should also report any enabled button left without an Alt letter, so regressions show up.

The application-wide event filter `Rules` already reacts when a window or push button is shown or polished. It clears default buttons through `clearDefaults`, unless the window keeps Qt's keys. `KeyboardFaults` walks the visible widgets of each top window. It flags default buttons and collects the mnemonics of enabled buttons and of labels with a buddy, probably to find clashes. Nothing gives a bare button a letter, and nothing reports one. A button whose text has no `&` simply cannot be reached with Alt.

Fixing every dialog by hand would not hold, so I assign letters where buttons appear. In the same filter, on `QEvent::Show` of a `QPushButton` with an empty `QKeySequence::mnemonic`, I recount that window's letters once and give every bare button the first free one. I do not hook only the window's first show, because a button on a stacked page or tab shown later would be missed. Triggering on the button itself covers both cases. After it gets a letter it no longer triggers, so the work runs once per batch. For the count, I walk the window's children. I skip widgets that belong to another window and widgets not `isVisibleTo` the window, because a hidden page's letters do not answer and must not block a letter. I count letters from buttons that already have one, other abstract buttons, labels with a buddy, tab texts and menu bar actions. `WithAltLetter(text, used)` probably both picks a free letter and records it in `used`, so I call it for its side effect to mark existing letters. That needs a look to confirm.

Several edge cases need care. Buttons with empty text are skipped. Windows where `KeepsQtKeys` holds are left alone, and so are `Qt::Popup` windows, whose buttons should not gain letters. Recounting is per window, so two bare buttons shown together get distinct letters and avoid labels' letters. A letter already taken on a hidden page may be reused by a visible page. That is intended.

In `KeyboardFaults` I add a fault, "botão sem letra Alt", for an enabled visible push button whose text has no mnemonic but does contain a Latin letter. Buttons with only symbols such as "…" or "+" then do not count as faults. The check uses `[A-Za-z]` only. A test should pin down several things. After showing a window with two bare buttons and a buddy label, each button gets a mnemonic and the mnemonics differ from each other and from the label's. `KeyboardFaults` then reports nothing for that window. A button revealed later on a page gets a letter. A popup or a window that keeps Qt's keys is unchanged.